On Wayland the full-screen window does not keep up reliably with what the compositor does to it after it first appears. Each event is handled on its own and at different moments, so several things go wrong. A monitor that is unplugged can stay the window's monitor, and it keeps its gamma ramps. A change of preferred scale alone does not resize the frames. GNOME naming its primary monitor late leaves the window on the wrong one. The window should follow resizes, scale changes, moves between monitors and monitors coming and going consistently, at any time during the run, and keep the size report and the held gamma ramps correct.

Today the compositor's events act directly. ConfigureSurface answers a configure at once when a buffer is already shown and no frame is being drawn, and it may attach a freshly blackened back frame. Otherwise BeforeFrameCommit answers it. Enter and Leave keep both EnteredOutput and EnteredOutputs and raise FitToCheck, and CheckWindowFit reports how the window fits the monitors from whatever flags are set. Before the window even opens, WaylandPrimaryMonitorSize may wait for a configure, guess the output with OutputFittingWindow, and fall back to a black WaitingFrame until wl_surface.enter names one. That is three paths that each change the frames or the viewport. None of them deals with an output being withdrawn, and PreferredScale only stores a number, so a scale change alone never refits the frames.

I want the handlers to do nothing but note what they were told: configure serial and size, scale in 120ths, the list of outputs the surface is on with the latest last, and a changed flag. All of that goes into one WindowNews value. A single function then applies it, before every frame and once a pass of the control loop. It follows the outputs, acknowledges a pending configure, sets the viewport destination to the logical size, and fits the frames with WindowPixels. It reports the fit and holds the gamma ramps. It returns the frame size, so the caller can redraw when that size changes. When the frames keep their size but a configure was acknowledged, a bare commit answers it at once, so an idle control loop does not leave the compositor waiting. When the frames are remade, the next drawn frame answers it. I prefer this to patching each handler, because the ordering problems come from acting inside them: a configure arriving mid-draw, or a layout check racing a resize.

The output to follow is chosen in one rule. It is the current WindowOutput while the surface is still on it, else the output entered last, else FirstOutput when the current one is gone. Withdrawn outputs are dropped from the list, and their gamma control goes with them. The output code probably has to call something like NoteOutputsChanged when outputs come or go, and that call site needs a look. An Enter for an output already listed now moves it to the end rather than being ignored, so "latest last" holds.

Opening simplifies. The mode of the chosen output (requested, primary, or only) is returned before the window exists. The title is set when the toplevel is made. Opening waits for the first configure and, only when no output was chosen, picks one by the configured size and scale. The waiting black frame and its cleanup go away, and the frame code's close becomes CloseWindowFrames. When GNOME names its primary late, the window is asked to go full screen there, unless the user gave --monitor. That is checked on every pass.

Edge cases. A 0x0 configure still means the output's logical size. When frames are remade, the layout-based fit check for compositors that never send enter (cage 0.1) must run again, so LayoutConsulted is cleared. The frame callback must not count a frame of the old size as shown at the new one, which is why the frame code tags callbacks with a count of how many times the frames were made. WindowPixels and the fit report need to compare scaled sizes exactly in 120ths instead of with a floating tolerance. OutputFittingWindow then takes a DesktopSize and an unsigned scale, and its declaration and definition need updating to match.

A test should pin down several things. Unplugging the window's monitor moves the window to another output and releases that monitor's ramps. A resize that keeps the frame size is acknowledged with a commit and no redraw. A scale change alone yields new frames of the right pixel size. A late GNOME primary moves the window unless a monitor was named. Closing and reopening starts from an empty state.